The network fuzz harness raises false alarms in a few places. Flags placed on an edge at a position below 0 or above 1 are accepted by mapping and yield folded route stretches and service-area shares outside 0 to 1. The harness reports these as failures even though they follow from the input. The directed "step cheaper than its edge" check uses a purely relative tolerance that breaks down with rounding on small or zero costs. I want these checks to stop misfiring. I also want the harness to catch real faults it misses today, such as a view whose edge costs come out negative or NaN.

Today `MapFlags` builds up to six flags. Most get a position drawn from 0 to 1, but one time in eight `dPos` comes from `PickDouble`, which can be any double, including values outside the edge and probably NaN. Mapping accepts these. The split pieces then carry shares past the edge's ends. `RunRoutes` then demands that every folded stretch have `dFrom` and `dTo` in [0, 1], and `RunServiceArea` demands the same of `dFromFrac` and `dToFrac`, with a 1e-9 slack. Those demands hold only when every edge flag sat on its edge. So an input that reaches the off-edge branch can produce a crash the library is not at fault for.

I considered clamping or rejecting such positions in the harness itself. That would stop the fuzzer from exercising mapping with odd positions, which is exactly the input I want it to keep feeding. So I will keep the inputs and record the fact instead. `MapFlags` gets an out-parameter, `bOutside`. It is set when a type-2 (edge) flag has a position that fails `dPos >= 0.0 && dPos <= 1.0`. Writing the test in that negated form means NaN also counts as outside. Node flags are not included, because their position does not locate them along an edge. The caller starts `bOutside` as false and passes it in. It is false whenever `MapFlags` is skipped by the short-circuit, so the stricter checks still apply when no mapping happens. The flag is carried in `Ctx` next to `consistent`, and the aggregate initialiser gains one more member to match.

In `RunRoutes` I split the folded-stretch check in two. "names no edge" still fires unconditionally on `lEdge < 1`. The range check on `dFrom` and `dTo` is waived only when `c.bOutside` is set. The falling-cost check on folded steps stays as it is. In `RunServiceArea` the ascending-edge check still runs for every entry, and only the share-range check is skipped under `bOutside`.

In `CheckPath`, the directed check `s.dCost - cost >= edgeCost * (1 - 1e-12)` gives no slack when `edgeCost` is 0 or tiny. Subtracting two accumulated sums can leave a result slightly below the edge cost. I will switch to `edgeCost - 1e-9 * (1.0 + s.dCost)`. This is an absolute floor plus a part that grows with the running total, so long paths also have room for rounding. Separately, the "a path's costs fall" report currently passes `static_cast<long>(s.dCost)` as its second detail. That cast is meaningless for large or infinite costs and undefined for out-of-range values. Passing the current node `at` is more useful when reading a report.

After a successful `Build` I will also check that every edge's `CostAlong` and `CostAgainst` is `>= 0.0`. That comparison is false for NaN and true for +infinity, so no-way edges pass while negative or NaN costs are caught. I will tag the report with whether `opt.pSplit` was set, since costs over split pieces are the more likely culprit. The loop runs over 1 to `GetEdgeNum()`, so it assumes the cost arrays are indexed from 1. That fits how the rest of the harness indexes edges, but it is worth a quick look.

To test this, a fuzz input with an edge flag at, say, 1.5 or NaN should fold routes and service areas without tripping the range checks. An input with all flags inside [0, 1] should still enforce them. A directed path over zero-cost edges should no longer trip the cheaper-step check. A view with a negative or NaN cost should be reported.